Timestamps that are not in the exact "2020-05-02T16:00:00Z" form are handled slowly and indirectly. For each one, the code checks the shape and then hands the text to a general stream-based date parser, trying up to nine format strings until one fits. Guide data can hold many such times, for example with fractions, an offset, a blank instead of "T", or no zone. The parse should read these forms directly and still give the same UTC seconds. It should also reject impossible dates, times and offsets instead of relying on the shape check.

Today `ParseUtcSeconds` has a fast path for the fixed 20-character form. Everything else first goes through `LooksLikeDateTime`, which only walks the characters to confirm the shape. That shape is a four-digit year, month and day, "T" or a blank, hours and minutes, optional seconds with an optional fraction, then optionally "Z" or a sign, two digits, an optional colon and two digits. After that check the code loops over `kForms`. For each form it builds an `std::istringstream`, runs `date::parse` into a microsecond `sys_time`, makes sure the whole text was used, and floors the result to seconds. The comment admits the date parser is not meant for arbitrary input, which is why the shape check is there at all.

The cost is the real problem. Each call can build nine streams and run nine format interpretations, even though the shape check has already walked every character. That walk knows exactly which fields are present; it just discards the digits. So I turn the shape check into the parser itself. The digit-skipping helper becomes a `number` lambda that reuses the existing `Digits(s, pos, n, out)` to capture each field. Its first step is a length check, `s.size() - i < n`, which cannot underflow because `i` never passes the end. The `ch` helper stays as it is. The grammar stays the same, and the result is computed directly.

I could keep `date::parse` and narrow the forms by using what the scan has learned. That would still pay for a stream per call and keep two descriptions of the same grammar in sync. Computing the value by hand is short. `date::year_month_day` built from the captured fields, together with `ok()`, covers the one hard part, which is day-of-month and leap-year validity. `sys_days(ymd)` then gives the day count, which I multiply by 86400 and add to hours, minutes and seconds.

Edge cases need care because the stream parser used to enforce ranges that the shape check did not. I reject hours above 23, minutes above 59 and seconds above 60. A value of 60 is allowed and simply rolls into the next minute. At least one fractional digit is still required after the dot, and the fraction is dropped. For a positive fraction that matches the old floor. The offset keeps the optional colon, has its hours capped at 23 and minutes at 59, and is subtracted with its sign, so "+02:00" yields an earlier UTC time. The code reads "Z" when present; otherwise, if text remains, it must be an offset, and then the whole text must be used up. A time with no zone is still treated as UTC.

With the loop gone, `ParseUtcSeconds` no longer needs `using namespace std::chrono`. I still have to check whether the fast path relies on it, and whether the `<sstream>` and chrono includes are still used anywhere in the file. I also tidy the line wrapping in `Airing::operator==` without changing its logic.

Tests should pin down several things. The fixed form still parses. The following should match known epoch values: a blank separator, a time without seconds, a fraction being dropped, no zone, and "+hh:mm", "+hhmm" and negative offsets. The following should be rejected: February 30, hour 24, minute 60, offset hour 24, a dot with no digits, text after "Z", and a truncated offset.